Painting straight onto the window image does extra work on every pass. The whole paint rectangle gets filled with the window colour up front, even when a frame with an opaque middle covers all of it. The painter is also translated for every element, even ones that draw nothing. Both of these cost time on each repaint. The pixels must stay exactly what the buffered copy gives.

Right now BeginOnTarget fills m_paintRect with the window colour as soon as the pass begins. When the target is a raster it uses Source composition for that fill. MoveOrigin translates the painter on every call, so a deep tree of elements that draw nothing still pays for translations. I want both to be lazy. MoveOrigin will only update m_offset and the paint rectangle. Painter() will catch up by translating the difference between m_offset and m_translated. It will then do the pending fill through a separate FillPending, with the painter standing at the current origin. The fill therefore has to use the current m_paintRect, which is already in that element's coordinates. EndPaint must still run the fill if nothing ever drew. The pending colour lives in its own field. That way a frame whose opaque middle covers everything visible (FrameFillsAll) can replace the window colour instead of being painted over it.

Edge cases come from the lazy translation. A child move and its return, and a sibling drawing that saves and restores painter state, must each land at its own offset. After EndPaint the world transform must be back to identity. A test should pin these placements, and it should check that an untouched spot still shows the window colour. I also want a test that a covering frame, a focus rectangle's inverted pixels, or text coming first gives the copy's pixels.